When an alarm for a repeating task rings and I press "finish", only that day's occurrence should count as done. The task itself should not be marked finished or disarmed, and the series should ring again on the next due day. That finished occurrence should not ring again today, even if I had snoozed it before. It should still count as done after a restart, and finishing several pending windows in any order should work. The record of finished days must not grow without limit. Finishing a one-off task should behave exactly as it does now.

Finishing a ringing alarm probably works at the level of the whole task right now. The window's finish button ends up setting the task's "terminada" field, or clearing its "avisar" field. For a one-off task that is correct. For a daily or weekly series it either ends the series or does nothing useful. The scheduler already reasons per occurrence, because each ring is a Toque that carries the task id and the date. Snoozing is already stored per task as `aplazada`. So finishing should also work on the occurrence the Toque names.

I want a small per-task record of finished dates, `hechas`, in the task's runtime state next to `aplazada`. The six text fields must not change. That keeps `textos(id)` and the table row identical to what the user typed, and I assert exactly that. One alternative is to rewrite the task's start date to the next occurrence. I reject it because it changes the visible task, loses the series' start, and breaks the per-occurrence windows. Adding exception dates to the task's details is another option, but that alters the visible series too. A separate bounded list is simpler. Because old dates are never asked about again, only the last `kMaxHechas` entries are kept.

`avisos::terminartoque` becomes the single entry point the window uses. If the task repeats, it calls `terminarocurrencia(id, fecha)` and clears any snooze for the task. If it is a one-off, it marks "terminada" with "X" as before and leaves `hechas` empty. The ticking logic must skip an occurrence whose date is in `hechas`. Otherwise the snoozed ring at 9:30 would still fire. Persistence also needs a look: `hechas` has to be saved and loaded wherever `aplazada` is, so the state survives a restart. The desktop window's finish button has to route through `terminartoque` using its own Toque's date.

Several edge cases need care. Windows can be answered out of order, so a later day may be finished before an earlier one. The list should still come back sorted, and `ultimahecha` should return the latest date. When the list is trimmed to `kMaxHechas`, the oldest entries go. After that, an early day like the first Monday reads as not done, and that is acceptable. Finishing a day must not affect the next day: `hecha` for the following date stays false, and that day still rings.

The test pins these points down. A daily 09:00 task rings once on day one. I snooze it and then finish it. After a restart, day one counts as done, day two does not, and the 9:30 snooze tick returns nothing. Days two and three each ring and are finished in reverse order, and the stored list is all three dates in order. Finishing many more days, then restarting, leaves exactly `kMaxHechas` entries, and the last one is the newest date. The task's texts stay equal to the original throughout. Finally, a one-off task finished through the same call gets "terminada" set to "X" and an empty `hechas`.